The disc transfer tests depend on wall-clock timing. They press Abort a fixed number of milliseconds after a status appears, and they shrink the simulated BBC's waits by a scale factor. On a slow or loaded machine an abort can land outside the wait it is meant to hit, so tests flake. Aborts should fire on observable conditions. The fixture should also give a stable, comparable view of a transfer's trace.

Today AbortAt takes an afterMs delay and uses QTimer::singleShot to set Module1::TXAbort that long after the status line first matches. SetUp also calls bbc.SetWaitScale(0.2) and uses Fast() timeouts with a 300 ms drain. So whether an abort lands inside the link's wait depends on scheduler luck. I'll replace the delay with an optional std::function<bool()> condition. With no condition the abort is immediate, as before. With one, a WhenTrue object held in the fixture as a unique_ptr sets TXAbort as soon as the condition holds. It is checked while the link waits. Because the fixture owns it, it outlives the status callback. Other tests, such as the star-command one, move the same way, waiting on what bbc.Received() shows rather than on a timer.

The BBC now gives up a stalled packet after 1 s, like the real one, instead of the scaled wait. The drain must outlast that, so drainSilence becomes 1500 and the link uses LinkHarness::Simulated(), with longer first-reply and packet waits. A RetryLimit bound to bbc is probably there so retry loops cannot run on indefinitely. I'll also add a static TransferTrace that drops the TX:/RX: hex dumps and the "Compressed Packet Size" lines, chops each line's CR LF, and replaces CRC numbers with "n". Tests can then compare traces exactly. They should check that aborts fire inside the intended wait, and that the trace comes out the same on every run.